The CfgLdAdd refusal test checks every refusal case inside one loop in a single test. When one row fails, the report shows one failing test with a scoped trace, and the rest of the rows run under the same name. No single case can be run or filtered on its own. I want each refusal row to be its own named test, with a readable name taken from its description, so that failures point straight at the case. The state tweak each row makes first should also go through the shared test helper that sets emulator state, not through a norvemu run.

Right now `RefusalsPrintTheirMessageAndChangeNothing` declares a local `Row` struct and an array of rows. It walks them in a for loop with `SCOPED_TRACE(r.what)`. For each row it builds an `EmuHost`, makes the logical drives listed in `lds`, and, when `path` is non-empty, runs `h.emu({"set", "controllers.0." + path, value})`. It then snapshots the state file, runs the CLI line, and checks four things: the exit code, that the blanked line plus the message appear, that "Configured the Adapter!!" does not, and that the state file is unchanged. All of that is sound. The problem is only the shape: one gtest case stands for a few dozen scenarios, so `--gtest_filter` cannot pick one out and the summary counts them as one.

The plan is a value-parameterized test. First, the row struct moves to namespace scope as `RefusalRow`, and the array becomes a const table `kRefusalRows` that `testing::ValuesIn` can read. Then a fixture, `CfgAddRefusal`, derives from `TestWithParam<RefusalRow>`, and the loop body becomes the `TEST_P` body reading `GetParam()`. I drop `SCOPED_TRACE`, since the test name now carries the context. I also give `RefusalRow` an `operator<<` that prints `what`. Without it, gtest prints the parameter as raw bytes in failure messages. The struct holds a `std::string`, so those bytes are useless.

For names I pass a generator lambda to `INSTANTIATE_TEST_SUITE_P`. gtest only accepts alphanumerics and underscores. I walk `what`, keep letters and digits, and capitalize the first character after any run of other characters. "too few drives" becomes `TooFewDrives`. The `<cctype>` calls need the `unsigned char` casts, because passing a negative `char` to `isalnum` or `toupper` is undefined. Two rows whose descriptions differ only in punctuation or in the case of a word's first letter would collapse to the same name, and gtest refuses duplicate names when the suite registers. So every `what` in the table needs a look to confirm it stays unique after folding. An empty `what` would give an empty name, which gtest also rejects. No current row looks empty.

For the state tweak I use `clitest::changeState(h, {{path, value}})`, the `StatePairs` overload. It writes under the state file's lock and fails the test when the state cannot hold the change. A bad path in a row then becomes a clear failure at that spot, rather than a norvemu error that might go unnoticed. The braced argument is awkward next to the existing `changeState` overload that takes norvemu words as a `std::vector<std::string>`. A nested brace list against two container overloads is probably ambiguous, or at least hard to read. So I rename the words form to `changeStateWords` in the header and the source, and update its comment.

Other callers have to follow that rename. The RaidAdapter tests call `changeState(h, words("set ..."))` and `changeState(h, {"set", ...})` in several places, including the `CapabilityBits` and `PropertyPlaces` loops. All of those move to `changeStateWords`. I still need to grep the rest of the test tree for any caller left on the old name, since a missed vector-style call might now bind to the `StatePairs` overload or fail to compile.

The checks themselves stay exactly as they are, now per parameter: exit code, the message after `kBlankedLine`, no success line, and a byte-identical state file. After the change the suite should list one `Refusals/CfgAddRefusal.RefusalsPrintTheirMessageAndChangeNothing/<Name>` per row. That confirms the names generate, are unique, and that each row can run alone.